Our C++ sources do not follow one layout. Some files put project headers after the standard ones and some before. Short functions sometimes sit on a single line. Many signatures and expressions run much wider than the rest of the code. Comment alignment varies too. This makes diffs noisy and reviews slower, because unrelated whitespace moves whenever someone touches a file. The INI manager, its tests, and the neighbouring runtime and window sources should all match one house style: ordered includes, a narrower line width, and function bodies on their own lines. Behaviour must not change.

The INI manager source opens with its own header. It then lists `<algorithm>`, `<cstdint>` and `<cstring>`, and only after those the runtime headers, which are not in alphabetical order: `ini_access.h` comes before `error_state.h`. The `list_key` helper keeps its whole body on one line. The signatures of `FetchQueue`, `UpdateQueue` and `GetSectors`, and the `assign_zero_terminated` call for `FAMILY`, are laid out for a wider line than the rest of the file and break in odd places. The string-ops source, the engine object source, the popup code and the INI manager test show the same habits in other forms. These include one-line `UPPER`, `LOWER`, `LEN`, `FlagText` and `FlagValue`, an `#include "window/engine_object.h"` out of order, and trailing comments that do not line up.

None of this is a bug. It comes from files being written against different style settings. The cost is in diffs and reviews: every later edit risks reflowing nearby lines. I want one rule set applied everywhere:
- the file's own header first
- then project headers, sorted
- then system headers
- function bodies never collapsed onto the signature line
- a narrower column limit, with long parameter lists wrapped at a consistent point
- trailing comments aligned

I could fix only the lines I happen to touch later, but that spreads the churn across many unrelated changes and keeps the inconsistency alive. It is better to do one pass that changes layout only, across every affected file at once. Reviewers can then check it as whitespace and ordering and skip it when reading history.

The risky parts are the ones that are more than whitespace. Moving `runtime/error_state.h` and its neighbours ahead of `<algorithm>`, `<cstdint>` and `<cstring>` means each project header must compile without relying on those system headers being included first. That probably holds, but the build will tell me. In the engine object source, the `FontColor` conditional is re-wrapped, so I need to confirm the ternary still groups as `m_font && colour != DefaultColour ? … : "-1"`. Only the line breaks move, so it should. Re-wrapped string concatenations, such as the toolbox position written through `Update` and the test's row builder, keep the same operands in the same order. Wrapping `GetSectors`, `FetchQueue` and `UpdateQueue` must leave their parameter types untouched, or the header declarations would no longer match.

No new test is needed, because the behaviour does not change. The existing INI manager tests are the check. They cover a list of three records coming back in order, with the count key reading "3" and `Names_2` holding "second,B2,two words". They should pass unchanged, as should the string-ops and window tests. The real proof is a clean build followed by an identical test run.